Writing rows through the extended-format stream is slower than it should be. For every row written, the code asks the data file for its current position to record where that row starts in the index, and each of those queries costs a stream lock and a seek call. Bulk writes should record the same row offsets without paying that per-row cost, so write throughput keeps up with the benchmarks.

Today, when xf_rows runs in the XF_WRITE direction, it seeks the data file to its end once. Then, for each row, it calls ftello(data) to get the row's start offset. It ORs in kMovedRow when the row has a stored position, writes the entry to the index through xf_io, and writes the cells with xf_cell. The only reason for the per-row ftello is to learn where the next row begins. That answer is fully determined by where writing started plus the bytes written since, so querying the stream every time is wasted work.

I will take the position once, right after the seek to the end, store it in xs->pos, and fail if ftello returns a negative value. The per-row index entry then comes from xs->pos. That makes the per-row negative check unnecessary. The kMovedRow flag still needs to be applied the same way. This only works if xs->pos moves forward by exactly the bytes each cell write produces. I still need to confirm that the write path, probably xf_cell through xf_io, advances it, including for variable-length cells. A test should write several batches that append to an existing file, some with moved rows, and check that every index offset, with the flag masked off, equals the actual position of that row's data in the file.